The generated mail link only protects the subject. It percent-escapes "%", "&" and "#" there, but the address goes into the link unescaped. An address typed with a "?", "&", "#" or "%" produces a mailto link that the browser reads wrongly. The address gets cut short, or part of it turns into a query that can add another recipient. Tabs and line ends in the address or the subject are also silently dropped by URL parsers. The link should carry exactly what the user typed to the mail program, with the mail going only to the typed address.

Today MakeMailLinks passes the address to EncodeCharRefs as it is. The subject first goes through EscapeSubject, which escapes only "%", "&" and "#". The body has its own BodyNeedsEscape, which already covers those three plus "<", ">", quotes, the backtick, and controls below 0x20 or 0x7F. Once the browser decodes the character references, the href is a plain mailto URL. So a "?" in the address starts the query, and something like "x?cc=other@…" can add a recipient. "#" starts the fragment, "%" starts an escape, and the parser strips tabs and newlines.

I want one percent-escaping routine that takes a predicate, instead of a second near-copy of EscapeSubject. The shared rule is "%", "&", "#" and ASCII controls (below 0x20, plus 0x7F). I'll call it UrlBreaker and use it as-is for the subject. The address adds "?" on top of it. The body's predicate keeps its own HTML-sensitive characters and falls back to UrlBreaker, so the three sets cannot drift apart. I leave "?" unescaped in the subject, since inside the query it has no special meaning.

The validation checks earlier in MakeMailLinks must keep seeing the address as typed. The "@" and domain tests run on EmailAddress itself, and only the encoded copy gets escaped. "@" is not in any of the sets, so the escaped address keeps its shape. AppendPercentEscape handles char16_t values. Every character that gets escaped is ASCII, so the two-digit form is enough.

The preview window builds its own mailto URL and needs a matching address escape that also covers "?". Its query escaping appears to handle only "%", "&" and "#", so it probably still misses the controls this side now escapes; that needs a look. The header comment on MakeMailLinks should say which characters get escaped. A test should feed an address like "x?cc=other@z.example#%41&". It should check that "?", "#", "%" and "&" come out as %3F, %23, %25 and %26, and that the subject's query still starts with "?Subject=". Another case should show that a tab or newline in the subject survives as an escape.